When a text is written to a fixed-length column through TableCursor::SetField, the length check should count characters rather than UTF-8 bytes. Accented Italian text that fits the column, such as a 20-character value for linea, must be accepted and stored unchanged. Text that is really too long must still be refused with the usual "Errore campo" message.

The neighbouring test, RefusesTextsItsColumnsCannotHold, shows that SetField already refuses texts its column cannot hold. The length check is probably done on the byte length of the UTF-8 string. With that, "Città Società Però à" is 20 characters, which fits the 20-character linea column, but the accents push it past 20 bytes, so the value would be refused. The fix is to count code points when comparing against the declared width. I should first check where that width comes from and whether other field setters share the same check.

The test needs to fix three things. The accented 20-character text is accepted and leaves the sink empty. A plain 21-character text is still refused, and the sink's message starts with "Errore campo (linea) della tavola (linee) <123456789012345678901>\n\n". After Update, the raw stored value reads back as the exact accented string, which shows that nothing was truncated or re-encoded.